Everything in the editor support code, including the function that turns the vocabulary into JSON for the editor, sits in the global namespace. It also reaches the rules and base helpers by their bare names. Other parts of the project are being split into their own namespaces (base, rules, translator, diagnostics), and this file has to follow. The aim is to keep names from colliding, to make clear which layer each symbol comes from, and to keep the code compiling once those helpers no longer live at global scope.

Right now vocabularyJson is a global function. It takes a Vocabulary and a vector of Rule and builds the JSON string for the editor. Along the way it calls appendJsonString, roleName and patternRegex and uses RuleWords, all without any qualifier. The output is a "words" array, then a "library" array, then a "reverse" object. Those helpers and types are moving into their own namespaces: appendJsonString into base, and the vocabulary types, roleName and patternRegex into rules. Once they move, the unqualified uses here stop resolving.

I'll wrap the definition in namespace editor, which matches the other editor file. That file is also to open namespace editor around its anonymous-namespace helpers, structural, weak and phraseRoles. Inside, I'll write every foreign name out in full: rules::Vocabulary, rules::Rule, rules::RuleWords, rules::roleName, rules::patternRegex and base::appendJsonString. I could use using-directives at the top of the file instead, but that would throw away the point of the split and could bring back ambiguity. Explicit qualification is also what the diagnostics code does with base:: and translator::.

The header's declaration has to move into namespace editor as well, with the same qualified parameter types. Otherwise the definition and the declaration won't match and callers will fail to link. Every caller of vocabularyJson probably needs to become editor::vocabularyJson, and I still need to check where those callers are. The function body keeps its logic and the order of its output, so existing output tests should pass as they are. A good test pins the exact JSON for a small vocabulary: commas between entries, the equality flag, and the regex field.